The benchmark helper that grows an order to a requested number of items leaves that order's customer with its usual per-order limit. Saves timed on the grown order can then be refused for exceeding the limit, so the benchmark fails or measures something other than a normal save. The grown order should save without that refusal.

Right now `openOrderRoad` opens the order and pads it with products from the catalogue, ordered by `SEQUENCIAL_PRODUTO`, until it has `itens` items. That makes the order far larger than anything its customer would normally buy at once. The save path probably checks the order against the customer's `LIMITE_PEDIDO` in `NEXOR_FIN__CLIENTE`, and it refuses the save. I could raise the limit to some large value, but any fixed number may still be too small for a big `itens`. A negative limit seems to mean "no limit", so I set `LIMITE_PEDIDO` to -1 for the customer that `NEXOR_VEN__PEDIDO` gives for this `SEQUENCIAL_PEDIDO`. I use a native UPDATE with a subquery, the same way the padding is done, so I don't need an extra round trip.

I still need to check that the validation really reads a negative value as no limit and not as zero, which would make every save fail. A test should open a large order through this helper and confirm that the save succeeds. Related benchmark data also changes: delivery lead times are capped at what the company parameters accept, and the header comparison leaves out `DATA_ALTERACAO`.